Several windows give one button a key that works anywhere in the window and show it in the button's tooltip, and each builds this by hand with small differences. The selection dialog checks that its OK button is enabled before clicking, but the recovery window does not, and the two-key shortcuts are set in a roundabout way. These buttons should behave the same everywhere, with object names unchanged.

Right now the TfmqevSelItem constructor makes a QAction named aAssegna and gives it a tooltip. It registers Ctrl+Return through VxSetShortcut, then overwrites the keys with setShortcuts so Ctrl+Enter also works. It copies the tooltip onto buOk() and connects triggered to a lambda that clicks buOk() only if it is enabled. TfmQelRec repeats this for buSave() but connects straight to QToolButton::click, and the makeup toolbar does the same for the legend button with Ctrl+L. That is three copies that have already drifted apart. Because the keys are set twice, whatever VxSetShortcut adds to the tooltip probably lists only Ctrl+Return.

I want one shared helper that takes the window, the button, the tooltip text and a list of key sequences. It sets up the action, the tooltip and the click, and returns the action so each caller can keep its object name (aAssegna, aLegenda). QAbstractButton::click does nothing on a disabled button, so the enabled check can go. Tests should confirm that the object names still resolve, that both Ctrl+Return and Ctrl+Enter click the button, that nothing happens when the button is disabled, and that the tooltip shows the keys.